When the archiver walks folders, it steps back out of each one through the general logical ".." change, which can be slower or fail where a plain step up would work. Leaving a folder should be a short, dependable step that still returns to the logical parent after a link.

Today `Archive::WalkFolders` leaves each folder with `sys.ChangeDirectory("..")`. That routine works on the logical path, so it probably resolves the whole parent path again on every return. In a deep tree that is extra work, and it may fail on long paths or unreadable ancestors even though the system's own ".." would succeed. I can't just call `chdir("..")`, though. A folder entered through a link has a different physical parent, and the walk must return to the folder it came from. The walker already keeps that folder's identity on `walkStack_`, so I will add a `ChangeToParent(parent)` that takes it.

It tries `chdir("..")` and compares the device and inode of "." with `parent`. If they match, it sets the logical directory to the current path with its last component cut off. If they don't, it changes to that target path. If that fails, it tries to go back to the current path so the process and the logical directory stay in step, and returns the error. At "/", with an empty `NodeId`, or when `chdir("..")` fails, it uses the old `ChangeDirectory("..")`. Tests should cover a deep walk, a walk through a linked folder that must land on the logical parent, and a failed fallback that leaves the directory unchanged.